The MTD/QTD/YTD report always reads from the single global database connection, so it can't be run against any other database, such as a test database or a second open company. It should read from whichever connection the caller supplies, the same as the other reports.

Right now clsToDate::Create and RunToDate take only the output target. print_report gets its QSqlDatabase from TolvarGlobal::gConnection.cn(), so the report is tied to that global. The cause is the hidden dependency. The fix is to give Create and RunToDate a clsConnection& ahead of the optional output. I'll store a pointer to it in connection_ and have print_report read from connection_->cn(). In the header a forward declaration of clsConnection is enough. The source file includes clsConnection.h.

clsPayTrans holds a reference member set through an explicit constructor. I'm using a default-null pointer instead, as the union and employee list reports do, so the default-constructed make_shared<clsToDate>() still works. Create sets the pointer before SetUp and print_report run, so it is never null when it is used.

Every caller of RunToDate probably needs updating, and I still need to check them. A test should run the report against a separate connection and confirm the rows come from that database.